Whether keys can be read is decided by a helper whose callers must each work out when to look at the terminal's foreground again, and they do it differently. The check runs on every wait, so the common case (already in the foreground, not stopped) should stay short, with the rare work of settling the terminal kept off that path. The behaviour should not change.

Today keys_readable takes a look flag. console_open passes true, and wait_once passes !foreground && keyboard >= 0. When the flag is set, or terminal_continued() reports a stop and resume, the helper calls terminal_settle, hangs up on a negative result and sets foreground from it. So the rule for when to look is split between the helper and its callers. Yet both callers really mean the same thing: look again when we are not in the foreground, or after a continue. I move that rule into keys_readable and drop the parameter. I also put the settle-and-hang-up body in its own function marked cold, so the wait path is just a test of keyboard, foreground and terminal_continued(). The fault-injection lookup elsewhere gets the same split.

One edge is console_open. It used to look unconditionally, and now it looks only when foreground is false or after a continue. I still need to confirm that foreground starts out false. hang_up sets it false, so later opens are covered. After settling, I test keyboard >= 0 again before returning, because hang_up may close the keyboard. A test should pin down three cases: a settle on every wait while in the background, no settle when in the foreground and not continued, and a fresh settle after a stop and continue.